The --help text for --limit names the accepted forms (decimal, or hexadecimal such as $3E8 and 0x3E8) and the default, but not the allowed range. Users cannot tell that the limit must be at least 1 or how large it may be. The help should state the range, matching what the parser accepts and reports when a value is rejected.

HelpText now describes --limit as decimal or hexadecimal with a default of DefaultLimit, and gives no bounds. The command-line reader is getting a ReadLimit that accepts 1 to MaxLimit and, for a whole number outside that range, says it "is not between 1 and" MaxLimit. MaxLimit is a new constant next to DefaultLimit, set to 2147483647. The help has to state the same range. I build the number from std::to_string(MaxLimit) instead of typing it out, so the help and the error message cannot drift apart. The header this file already includes for DefaultLimit probably provides MaxLimit too, but I still need to check that.

The longer line means the text has to wrap again. "the iteration limit, 1 to N, decimal or hexadecimal" fills the first line, and the "($3E8, 0x3E8); default" part moves to the continuation line, indented like the others. A test should check that the --help output contains "1 to 2147483647" and still shows the default. It should also check that the line widths stay consistent with the other entries.